The hotkey test defines its own helper that runs the program's GLib main loop on a background thread. Other tests, such as the opener tests that now talk to a session bus and fake desktop, probably need the same helper. It should be shared rather than copied.

The hotkey test file has a private `MainLoop` class in its anonymous namespace. It creates a default-context `GMainLoop`, runs it on a `std::thread`, and waits in 1ms steps until `g_main_loop_is_running` is true. On destruction it quits the loop, wakes the default context, joins the thread and unrefs the loop. The opener tests are changing to use a fake desktop and a session bus, and they will probably need the default context driven from outside in the same way. Copying the class there would leave two versions that could drift apart.

I will move the class unchanged into a shared test support header, `support/main_loop.hpp`, under the `test` namespace. The hotkey test then includes that header and keeps its existing name with `using test::MainLoop`, so `HotkeyRig` and the tests need no other change. I still need to check whether this file uses `<thread>` or the `1ms` literal elsewhere before I drop anything. Its behaviour should not change, so the existing hotkey tests passing is the check.